Setting a form to exactly the values it already holds still rewrites the whole forms file. A print sets its paper every time, so each print or setup replaces the file and takes the file lock for nothing. When a printer takes a setup that is already stored, the forms file should stay untouched. It should also hold only that setup's form, never the printer's own earlier paper.

Right now SetFormA checks its arguments, takes the file lock on FormsFile() + ".lock", and rereads the forms. It finds the entry whose name matches case-insensitively through cp::UpperAscii and writes the converted FORM_INFO over it. It then calls WriteForms whether or not anything changed. Because WriteForms replaces the file whole, every SetFormA that finds its form gives a new file, even one that is identical. A printer that reapplies its paper on each print keeps churning it.

I'll add a SameForm comparison covering name, width, height and all four imageable edges, and build the wanted form once with FromInfo. Before taking the lock I read the forms and return true if the named form already matches. That read without the lock is sound only because the file is replaced whole, never written in place, so I'll say so in a comment. Inside the lock the same check runs again, since another writer may have changed the form in between. A name that isn't found still goes on to the existing not-found path.

A test should stat the forms file and check its inode stays the same over repeated SetPrinterSetup calls with an identical setup. It should also check that "Custom" keeps the setup's height and that the devmode reports it. Whether the printer-setup code also writes its own default paper first probably needs a look elsewhere.